The slideshow sizes every picture for its scale class alone and ignores the window it actually runs in. A host window of an odd size, or a monitor of another shape, gets a picture that does not fit or sit centred. A wallpaper bitmap made for a larger monitor is not fitted into the view. A panorama only slightly less than twice as long as high gets letterboxed instead of panned, even when its information file says it is panoramic. Pictures should be decoded and centred for the real show area, and the information file should be able to mark a panorama.

Today the state holds only the scale class, the colour count and a small-window flag. Decode calls the library's ordinal 2 with the window and scale class, so the decoder cannot know the area the picture must fill. I want the state to record the show area once, when the display facts are taken. That area is the primary monitor inside a full-screen window, or else the whole client area. From it I also store the largest box a picture of that scale class gets there (boxWidth, boxHeight), so the layout code does not recompute it.

Decoding prefers a sized entry point, looked up by name, which I keep in decodeForScreen. An older library lacks it, and that pointer stays null. In that case Decode falls back to ordinal 2, so the state needs both pointers and Decode should fail only when both are missing. Because a panorama is scaled so that its short side fills the view, the screen copy can be larger than the view. So I need shownWidth and shownHeight next to viewWidth and viewHeight for the pan to know where the picture's edge is. An infoPanorama flag carries the [Panoramic] hint from the information file into the decode request.

The wallpaper header sizes used to be bare numbers. They become named constants: the 40-byte header, plus 256 four-byte colour entries for an 8-bit display. I also name the size of the display settings' preview pane.

Tests should pin down four things. A 16:9 picture must sit centred with black above and below it. A 1920x1080 wallpaper must be fitted to 640x360. A 700x500 host must get a 667x500 view at x0 16. A 1.8:1 picture must letterbox without an information file but pan to its edge when the file marks it panoramic.